The unit-scaling test for DXF faces and mirrors builds its command lines through a small helper that merges shared options with per-call extras. When a call supplies its own eye position, the merge drops only the shared eye flag and keeps its value as a stray argument, so that run is not the command it claims to be. Each run should pass exactly the arguments it means, readable at a glance.

In FilesInOtherUnitsAreScaledIntoTheDrawingUnits, the `run` lambda starts from "specchio", the picture, --face and --mirror, appends the caller's `more`, and then copies each entry of `common`. It skips an entry only when `more` contains "--eye" and that entry is "--eye" itself. So once a caller overrides the eye, the shared "0,-150,120" that followed "--eye" is still appended and lands on the command line as an orphan token. Any run that overrides the eye then compares against something other than intended, or fails for a reason the test never meant to check. The filter is also hard to read, which is probably how this slipped through.

I could fix the filter by skipping the flag and its value as a pair, but that still leaves a small option-merging routine inside a test that has to be trusted on its own. I would rather drop `run` and `common` and write each Anamorfosi call with its full argument list. That is a little more repetition, but every invocation states exactly what it runs. The reference render is the first call to convert: plain-mm f.dxf and m.dxf, eye 0,-150,120, 200 pixels, antialias 1, quiet, written to ref.png, with the exit status asserted as 0. The later calls, the metre files and any that used `run` with extra options, probably need the same rewrite. I still need to check each of them so none refers to the removed helper, and keep their flags equal to the reference except where a difference is the thing under test.